HEAD requests to the recorder's HTTP server should get the same headers as GET, but no body. This must hold for static files, missing files and the sim and api routes. Otherwise, on a kept-alive connection, a stray body is read as the start of the next response.

Each answer path (static files, the 404 for a missing file, /sim/status, /api/info) probably builds its response the same way for GET and HEAD. That needs a look, and wherever a body is still written for HEAD, it has to stop. The existing test helpers, httpRequest and httpRaw, hand back one parsed reply. A client that honours HEAD semantics would simply skip a trailing body. So those helpers cannot show whether extra bytes went onto the wire.

I'll add a raw helper, httpExchange, next to httpRaw. It writes the text as given and collects every byte until the server closes the connection or a read fails. The test sends a HEAD and then a GET /api/info with "Connection: close" on one connection. It finds the first blank line ending the HEAD headers and expects the next bytes to be "HTTP/1.1 200". Any body sent for the HEAD answer would sit there instead. Covering a 404 target matters, since error replies often take a separate code path.